A syllable that opens with a loud stop, such as a "k" or "t" burst followed by breath, and whose vowel begins only after the analysis frame ends, is not recognized as a voice. The later vowel rises well above the breath but not far above the burst, so it goes unnamed. Such onsets should be named as voices. A breath that swells without a vowel, and a struck note that dies away, must still not be named as voices.

Today growsIntoVoice requires what follows the frame to reach 1.5 times the frame's peak. With a stop, that peak is the burst, so a vowel that clearly grows out of the breath can still fall short of 1.5 times the burst. The fix is to compare against what was sounding at the frame's end: the peak of its last quarter. finish already computes latePeak for `held`, so I keep it in BoxFeatures as `tail`. The onset record has to carry it as frameTail next to framePeak. framePeak stays as it is, because the BodyTone test still uses it.

There is a second failure. When the vowel starts partway into `after`, measureBox searches forward, meets the quiet start first, compares it with louder periods later on and finds no pitch. I reverse the last pitchBodyLength samples so the search begins where the vowel is loudest. This needs a scratch buffer of that length. I allocate it in prepare, sized from lateBoxAge, so nothing is allocated on the audio path. The test builds a burst, then breath, then one of three endings over 70 ms: a vowel at 50 ms, a swelling breath, or a note under the burst. It checks that the frame is held and is not classified as a voice on its own. Only the vowel case should grow into a voice.